The engine now writes PNG output, so the tests that skip themselves whenever the built engine writes no PNG should always run. Those guards and the probe that powers them are now dead weight, and they could hide real PNG regressions.

Today the test support file has `engineWritesPng()`. The first time it is asked, it writes an 8×8 probe image into a temporary directory and starts the real engine with `compress` and `--format png`. It waits for the process, then checks whether `out/probe.png` exists. It caches that answer in a static optional. Several test slots call it and `QSKIP` with `kNoPngOutput`. Now that the engine has a PNG optimiser and writer, the probe only costs an extra engine launch. Worse, if PNG output broke, the probe would turn that failure into a silent skip.

I'm deleting the helper rather than keeping it as an assertion, so a missing PNG fails the real test where it matters. That means dropping the declaration and the skip text from the header. It also means removing every call in the compression, history and embedding tests, and then the includes that only the probe needed: `QProcess`, `QTemporaryDir` and `<optional>`. After that I still need to search for any remaining callers. The unskipped tests themselves pin down the behaviour: three outputs under auto for a PNG, including the `.png` entry.